The CLI's SQL command is slow on large result sets. For each row it builds a list of named fields, looks up every value by column name, produces a separate JSON line, and writes that line to stdout with its own call. Dumping many thousands of rows therefore costs far more time than it should. Output should come out noticeably faster, with rows written to stdout in large chunks rather than one at a time. Each row should still print as one JSON line, exactly as it does today.

Right now runSql fetches the column names once, then works through the rows. For each row it fills a QList<JsonField> by calling query.value(columns[i]), which is a lookup by name for every cell. Then it serializes the fields with jsonLine into a QByteArray and calls writeOut, which is one fwrite per row. That adds up to a name lookup per cell, a fresh byte array per row and a stdio call per row. On big result sets those costs probably dominate.

My plan is to let the query object append the current row as a JSON line straight into a std::string. It can walk its columns by position, so no temporary field list is needed. runSql keeps a single buffer and reserves about 256 KiB plus some slack. It flushes once the buffer reaches kWriteAt and clears it, and after the loop it flushes whatever is left so the last partial chunk is not lost. An empty result just writes an empty view, which is harmless.

writeOut changes to take std::string_view, so the big buffer, string literals and one-off lines can all be passed without copying into a QByteArray. That ripples outward. The find/delete path switches to a byte-appending appendJsonLine overload, help text goes through toStdString, and the version literal still converts implicitly. JsonLine needs that appendJsonLine(std::string&, fields) overload, and the query class needs appendJsonLine(std::string&). Both have to escape exactly as jsonLine does now.

A test should compare the SQL command's output before and after on rows that contain quotes, control characters, non-ASCII text and nulls. It should also cover a result large enough to cross the flush threshold several times, to check that no row is split or dropped at a chunk boundary.